Pause-with-interrupt and wait-while-a-condition-holds each carry their own copy of the same paced waiting loop. I want one loop behind both, so that any future fix to pacing or timeout handling reaches both. Callers of pause should see the same waiting behaviour as today.

Right now `pause` builds its own `PacedWait`. While `wait.running()` is true, it returns early if `interrupted` is set and returns true, and otherwise calls `wait.pump()`. `waitWhile` does the same job with a general condition: it loops while `condition() && wait.running()`. Pause is just `waitWhile` with the condition "not interrupted". So I'll put `pause` after `waitWhile` and have it delegate, passing a lambda that returns `!(interrupted && interrupted())`. The null check keeps an empty `std::function` meaning "never interrupted". Capturing `interrupted` by reference is fine because `waitWhile` runs to completion before `pause` returns.

There is one small ordering difference. `waitWhile` evaluates the condition before `running()`. That means `interrupted` can now be called once even when the wait has already expired, for example with zero seconds, where it used to be skipped. I think that is harmless, but callers whose callback has side effects probably still need a look. Tests should check three things: a null callback waits the full duration, a callback that becomes true stops the wait early, and a zero or negative duration returns promptly. Separately, the `PacedWait.h` include in the screen code moves into sorted order.